The online-library tests only cover a well-behaved service. We need tests for a hostile or failing one: titles that climb into a local folder, a stalled login, a port that never answers, and bodies that never end. Today the test harness cannot set up or observe any of these cases.

Right now the test service class in this header exposes an origin, a CA file, a folder, the logged requests and a per-prefix count. That is all, so a test cannot point the plugin at a service that never answers. It also cannot plant local LUTs for a path-like title to reach, or tell how much of an endless body went out before the client hung up. The python service will log extra record kinds besides GET and POST, probably tagged SENT and MUTE. Given that, I want a private records(method) that filters the log. requests() becomes records with an empty method, which keeps only GET and POST, so existing callers see what they saw before. A separate parser would duplicate the JSON reading, so I avoid one.

I add mutePort(), read from the startup line, which the constructor now parses as "port %d mute %d". I also add plantedFolder(), a subfolder of folder_ created at startup and passed to the service. muteConnections() counts the MUTE records. bytesSentBeforeHangUp(prefix) polls, because the service notices the hang-up asynchronously. It returns the last matching SENT body, and after too many tries it records a failure and returns SIZE_MAX. Tests should check four things: a mute port sees exactly one connection (the login's) and the listing is never tried; a stalled login ends the press with only the update counter changed; planted LUTs never load; and bounded byte counts.